The sway animation can only be saved as a GIF, even when the user picks a name ending in .webp from the save dialog. GIF squeezes every frame into one palette, which hurts photos. Saving with a .webp name should produce a full-colour WebP, and any other name should still produce a GIF.

At present GenerateSwayGif renders the frames, asks for the output size, and then calls WriteSwayGif with the path, the frames, the size and the progress callback. Nothing about the output format reaches it, so every file comes out as a GIF. A more general WriteSwayAnimation writer already exists and takes an AnimationOptions. My plan is to give GenerateSwayGif an AnimationOptions parameter and pass it through to that writer. I'll default the parameter to {} in the header so existing callers still compile, and those callers probably keep producing GIFs. I'd rather not add a second generate function, because it would repeat the whole render, size-choice and progress sequence.

The dialog has to choose the format. CDepthPaintDlg::GenerateGif will read it from the path with AnimationFormatOfName and fall back to Gif when the name has no recognised extension. The header comment needs to say that WebP output is possible. A test should check that a .webp path writes WebP, that other names write GIF, and that an abandoned run still writes nothing.